In report mode, a set of faxes is checked for writers before it is printed. A writer can open one of the set's faxes after that check but while the set is still being handled. When that happens, the set should not split, with that fax left in the hot folder as "held" while the rest and the report move on. Once a set has passed its check, all its faxes should be printed and moved to the destination together with the report, and no "held by a writer" line should be logged. This keeps the report and its faxes from being separated.

The ReportOwners fixture currently builds its own shared hot folder on top of PrintWorkerTest. In SetUp it makes the root 0755 and the source folder 01777, so anyone may drop files but only an entry's owner may remove or rename it. It also carries its own second user from testsupport::UnprivilegedUser, an AsUser wrapper around testsupport::RunAsUser, and UserWritesFax. Other print tests probably need the same folder and the same second user. I will move this setup into a common base, printtest::SharedHotFolderTest, and have ReportOwners derive from it. UserWritesReport and ErrorFolder stay in ReportOwners because only these tests use them. I still need to check that the base provides AsUser, In, WriteFax and the user in the form these tests call them.

The behaviour I want to pin down is what happens after a set has passed its test for writers. A fax in that set is already committed to printing. If the print or move step checks each file again and finds a writer that arrived late, it could leave that one fax behind and move the report and the other faxes. The set would then be split across two folders and two runs. The writer test belongs to the moment the set is picked up. A writer who opens a file later does not undo that decision, because printing has already begun.

I could instead check again before each move and return the whole set if a writer shows up. That would leave pages that have already gone to the printer and would print them a second time on the next run. It is better to commit to the decision made once. A set that is still being written when it is tested still waits whole for the next run, which the existing test ASetWithAFaxStillBeingWrittenWaitsWholeForTheNextRun covers.

The new test calls the worker's steps directly. It adds a raw queue to cupsd, named with an atomic counter so each queue is unique. It writes SET02001.tif, SET02002.tif and a SET02.rxr report listing both faxes, and sets reportMode and FPrinterStatus for that queue. It calls ReadRxrFile and asserts that ErrorText is empty, so the set has passed. Only then does another process open SET02002.tif for writing, and PrintRxrSet runs while that hold is in place. I expect Pending as the return value. I take that to be what PrintRxrSet reports for a set it has handed on, though this needs confirming against its other callers.

After the writer lets go, the test checks that FErrorText is empty and that tiffPrinted is 2. It checks that the source folder is empty and that the destination holds exactly the report and both faxes. It also checks that no log line contains "FILE HELD BY A WRITER", so a late writer is never reported as holding part of a set that has already been committed.